Checking a statement currently requires changing the console's own mode (sim.cli_mode) first, and that change can outlive the check. One case: a failure while the words after "run" are listed for help leaves the console in operational mode, so configuration verbs no longer complete. Checks should take their mode explicitly and leave the console's mode alone.

Today every caller of statementpath_check writes sim.cli_mode and then calls it, because the check reads the mode from the simulation. Config-mode callers such as set_check, edit_check, top_check, up_check, rename_check and annotate_check set Configuration. run_check sets Operational and switches back to Configuration only if prompt_char is "#". Help_CmdMiddle reads sim.cli_mode as well. When something between setting the mode and restoring it fails, or the restore condition is not met, the console is left in the wrong mode. I plan an overload of statementpath_check that takes a CliMode argument and never touches sim.cli_mode. The old one-argument form stays and means "the console's mode". Help_CmdMiddle and prepared_line also take the mode as a parameter. I prefer this over saving and restoring the mode around each call, because that would need every caller to get the restore right on every failure path.

In this benchmark file, time_sets and main stop assigning sim.cli_mode and pass CliMode::Configuration or l.mode directly. The measured work changes little, apart from no longer writing the mode on each line. The telnet case needs a look: the console stays in configuration mode, and a telnet that connects is now expected to put it in operational mode later rather than here. The test drops the commands3 table and types "run show interfaces ?". It should see the database-unreadable message, cli_mode still Configuration, and "se" plus tab completing to "set".